Today an upload is noted in the journal as possibly stored only when the answer to a multipart completion is lost. A single-request upload whose answer is lost, or a process that dies mid-request, leaves no trace. A later run may then send the same file again before an inventory shows it. Every store should leave a durable record before it starts.

Right now the archive file only writes an Unconfirmed entry after the fact, through the upload code calling append() when a completion's answer is lost. That does not cover the single-request path, and it does not cover a crash: if the process dies while waiting, nothing was written. I want the write to happen ahead of the request. So Archive gets three operations. The first inserts an Unconfirmed row through insertRowToDB and remembers db.lastInsertRowId() in a new rowId. The second deletes that row once the answer is known, and only while it is still 'unconfirmed'. The third keeps the row and restamps created_at to now, because the store may have happened as late as that moment. They go through inDatabase without the writer lock, since no inventory is touched. A failed insert is logged and reported as false, and the upload still goes ahead.

A few things follow from this. The getFromDB path in Archives has to fill in rowId so that rows read back can be dropped. Both request paths in the upload code need the record-then-settle pattern, with the single request passing whether the whole body went out. One edge case: when rowId is 0 after a failed insert, dropping and keeping must touch no row. Tests should pin down that a row exists during the request, that it is gone after a clear answer, that it stays with a fresh date when the answer is lost, and that the delete spares non-unconfirmed rows.